Today the month calendar's special-day list acts as the schedule store. The week and day calendars keep their own copies, and the list box is refilled after every change. That duplicated state has to be kept equal by hand, and lines that don't parse are handled awkwardly. The wanted outcome is a single store on the main window. All three calendars read its rules directly, the list box shows its list lines, and the store's text is what gets saved.

The schedule test fixture currently treats the month calendar's SpecialDayList text as the store. It checks that the week and day calendars' lists hold equal text, and it returns the list box lines by const reference. Once the main window owns a single store that the calendars share by pointer through SpecialDayIndex, comparing copies stops being the right test. What has to hold instead is that each calendar reads the very same rules object. So I compare SpecialDayIndex against the address of form->Store().Rules() for all three calendars. I also check that the list box's lines equal the store's ListLines, and Store() now returns form->Store().Text().

List() changes to return by value. The list box now draws its lines from the store, so it probably builds the vector on demand, and holding a reference to it would no longer be sound. The link and sequence tests need the same switch to form->Store(). The unreadable-line test should still see every line, the bad one included, in what each calendar reads. A calendar that reads its own list instead of the store should show up as a visible mismatch, not slip through as equal.